The Rip Channels dialog, like the Settings and Shred Equally dialogs, reaches a global Prompt() for its file-save and error prompts. Because of that, tests cannot substitute their own prompts. Each dialog should use the prompt facilities its creator hands it, so that tests and callers control the user interaction.

Right now CRipChannelsDlg calls the free Prompt() in OnBrowse to get a save file name. It also calls it in OnOk to report an empty channel mask or an empty filename. That ties the dialog to whatever global prompt exists, which gives a test no seam. I'm injecting the services object through the constructor and storing it as a const CGuiServices& member, services_. Every call then goes through services_.Prompt(). I prefer this to swapping a global: it matches what I'm doing in CSettingsDlg and CShredEquallyDlg, and it keeps the dependency visible. The header only needs a forward declaration of CGuiServices. The source file includes GuiServices.h in place of Prompt.h.

Holding a reference means the services object has to outlive the dialog. That is probably true for modal use, but it needs checking. Every place that constructs these dialogs has to change to pass the services in. A test should check that Browse and the two OnOk errors reach the injected prompt, and that OnOk returns early in both error cases.